The results page has two private helpers that take a bare boolean, and the call sites read poorly. Calls like selectAll(window, true) or selectAll(window, false), and fitRows(..., false) or fitRows(..., true), do not say what the flag means. A reader has to open the declaration to learn that false means the rows are new and true means they changed. The task is to make these call sites say their intent plainly, without changing behaviour. The All and None buttons must still select all and nothing, and inserted and changed rows must be sized as before.

Today ResultsPage::selectAll takes a bool `select`. When it is true it calls view->selectAll(), otherwise view->selectNone(). The command handler passes true for rid::AllButton and false for rid::NoneButton. fitRows takes a bool `changed`. The rowsInserted handler passes false and the dataChanged handler passes true. Inside fitRows the loop sets a row's line count when it needs more than one line or when `changed` is true. A newly inserted one-line row keeps its default height, while a changed row is always resized, which lets it shrink back to one line. None of this is wrong, but the meaning of the flag is hidden at every call.

I'll swap both booleans for small scoped enums declared privately in the class. Selection has All and Nothing, and the method becomes select. RowUpdate has Inserted and Changed. Each call then names its case. I prefer this to splitting each method in two. For selection, two methods would just wrap one call each. For fitRows, the shared loop would have to be duplicated or pushed into yet another helper. An enum keeps one body and makes the call read like a sentence. I'll also move the explanation of the inserted-versus-changed rule onto the RowUpdate declaration, since that is where the distinction now lives. Both enums are private, so probably nothing outside the class calls these methods, but I'll grep for selectAll to be sure.

The conditions must map exactly. selection == Selection::All replaces `select`. update == RowUpdate::Changed replaces `changed`, and the `lines > 1 ||` part stays as it is. A test should pin down that an inserted one-line row keeps its height. It should also check that a changed row going from several lines to one is resized, and that the All and None buttons select everything and nothing.